Each test program that starts plcsim or another child process carries its own copy of the same plumbing: a temporary directory, a whole-file reader, and a fork/exec wrapper that pipes standard output, sends standard error to a file, reads a line with a timeout, waits for exit and sends signals. The copies have drifted apart in naming and behaviour, and a fix in one does not reach the others. The plcsim process tests should use the project's one shared child-process support. They should still check the same things: the pseudo-terminal handshake, signal shutdown, exit codes and the stderr summaries.

Today this test file defines everything it needs locally. A ReadFile helper slurps a file through an ifstream. A TempDir class makes a directory with mkdtemp and removes it with rm -rf. A Plcsim class does the process work itself: pipe2 with O_CLOEXEC, fork, dup2 of the pipe onto stdout and of an opened file onto stderr, execv of PLCSIM_PATH, and a SIGKILL plus waitpid in the destructor. ReadLine polls the pipe one byte at a time until a line feed or the deadline. WaitExit loops on waitpid with WNOHANG, maps the status to an exit code or 128 plus the signal, and Signal wraps kill. The end-to-end and allocation tests have their own equivalents, such as a PlcsimProcess, a kpxhost_test process helper and an inline pseudo-terminal Station. The project now has shared versions under tests/support, and this file should move onto them.

I'll keep a thin Plcsim class rather than use ChildProcess bare, because every test here reads back stderr through sim.Stderr(). Plcsim becomes a subclass that passes PLCSIM_PATH, the arguments, and an options value whose second field is the stderr path. The first field is left empty, as the end-to-end test does; what it controls is probably an input or similar setting and needs a look in the header. The subclass remembers errPath_ so Stderr() can call the shared readFile. That keeps the test bodies almost unchanged. Only the calls move to the shared names: takeLine with a millisecond count in place of ReadLine(milliseconds(...)), wait(3000) in place of WaitExit, and signal in place of Signal. TempDir and readFile come in through using-declarations. The file still uses dir / "name", so the shared TempDir has to keep an operator/, and the end-to-end test relies on it the same way.

The bad-command-line test needs care. It used to call ReadLine(milliseconds(0)) after the exit and expect an empty string. That poll with zero timeout could in principle miss output that had not been read yet. The shared class collects the child's output, so asserting that out() is empty says more directly that plcsim wrote nothing to stdout before exiting with 64. I should confirm that out() holds everything written up to the exit and not just what some earlier takeLine left over.

A few behaviours of the shared class are worth checking, because the old local code guaranteed them. Its destructor should still kill and reap a child that is running, since the SIGTERM and SIGINT tests can fail out of an ASSERT before stopping the simulator. wait should report a plain exit code so the expected 0 and 64 still compare equal. How it reports death by signal matters less here, because both shutdown tests expect a clean 0. takeLine should strip the line feed as ReadLine did, because PtyPath parses that first "PTY ..." line.

Several includes become unused and can go: sys/wait.h, cstdlib, fstream and sstream. poll.h, chrono and optional stay, because MsLeft, Exchange and the optional exit status are still used. The include path tests/support/child_process.h is written from the project root, so the build rules for this test probably need the support library linked and the root on the include path. The build file needs a look for that. The other test programs move to the same helpers at the same time, and their local process and station headers can then be dropped.

No new test is needed, because the existing three cases already pin the behaviour that matters. The first is the PTY line and symlink with the request counts and trace lines. The second is the forced silence fault with turnaround and pacing, ending cleanly on SIGINT. The third is that every malformed command line exits 64, prints nothing on stdout and puts a "plcsim: " message on stderr. If those pass unchanged against the shared class, it does what the local one did.